When the app runs in Arabic or another non-English language, Qt's own built-in texts still appear in English. This covers text-field context menus (Copy, Paste, Select All) and standard dialog buttons. The rest of the screen is translated, so the mix looks broken. These toolkit texts should follow the chosen display locale. If no system translation exists, they should stay in English and a developer note should say so.

Today the localisation facility picks a display locale and loads our own table of texts, but nothing ever gives Qt a translator for its own catalogues. Every string Qt draws itself therefore stays in English. Qt ships these as "qt_<lang>.qm" files in its translations path, which QLibraryInfo::path(TranslationsPath) gives. I want one static entry point on Localization that loads that catalogue for displayLocale() and installs it on QCoreApplication. It should return whether a catalogue was found. Both startup paths call it right after the table is loaded and before the layout direction is set: the normal window path and the openStore coroutine. I use QTranslator::load with the locale, file name "qt" and prefix "_" rather than building a filename by hand, so Qt's locale fallbacks (for example ar_EG falling back to ar) still apply.

The translator is kept in a static unique_ptr. The installed object has to outlive the call, and a repeat call has to remove the old translator before replacing it, so calling twice never stacks two translators. On English, a missing file is expected and gets no log line; for any other language it logs an info line naming the locale and folder. resetForTests also removes and drops the translator so tests stay independent. A test should check that calling twice leaves exactly one translator, and that reset clears it.